The pitch detector computes its difference function by summing directly. By the analyser's own count that is about 3.3 million products for every live frame, far too slow for steady live listening. I want the same pitch from far less work. It must match a plain direct summation closely enough that no estimate shifts, and in steady state a frame must not allocate any memory. I also want a public way to read the waveform's raw pitch estimate, taken before harmonic refinement, so that it can be checked against an independent reference.

Right now the analyser keeps one FFT plan, a Hann window and a `difference` buffer in its `Etat`. The YIN difference d(τ) = Σ (x_j − x_{j+τ})² is built by a double loop over the compared stretch and every lag up to tauMax. That double loop is the cost: it grows with the frame length times the lag range, which comes to millions of multiply-adds a frame. The harmonic peak work that follows is cheap next to it.

The fix is to expand the square. d(τ) becomes the energy of the first `largeur` samples, plus the energy of the stretch shifted by τ, minus twice the cross-correlation r(τ). A running update gives the shifted energy, and one forward FFT of each stretch plus one inverse gives r. I considered shrinking tauMax or decimating the input, but both change which dip wins, and I would rather keep the estimate identical. The correlation gets its own pair of kiss_fftr plans, sized to the next power of two of largeur + tauMax so there is no wrap-around. They are rebuilt only when that size changes, which keeps a steady stream of equal frames free of allocations. Kiss runs in float, and d is a small difference of large energies, so I subtract the mean from the samples first. d does not change, but the cancelling terms stay small. The "offset sawtooth" case in the test exists to exercise exactly that.

Tests are needed to pin this down. The first is an allocation counter inside the analysis test binary. I replace the global operator new and new[] with versions that bump an atomic count, along with the matching plain and sized deletes. `trameSansAllocation` then runs one frame to set up plans and buffers, records the count, analyses overlapping frames across the signal, and expects the count not to move. A regression back to per-frame vectors or plan creation would fail there.

The second test is numerical agreement. The new public hauteur method returns the raw estimate, and I compare it against a numpy script, tests/hauteur_yin.py, that I still have to write. It applies the same rules with a direct summation, and the test feeds it the samples as a raw float32 file in a temporary directory. numpy's answer has to be within 1% of the true f0, and ours within a relative 1e-4 of numpy's. After refinement, `fondamental` must land within 0.25 Hz of f0. Running the script requires /usr/bin/python3 and a `SONAVIRELLE_SOURCE` environment variable pointing at the sources. The test build probably needs to set that variable, which I still need to look at. The test should fail loudly rather than skip when the script cannot run.

The cases cover the edges. There is a 4096-sample live frame and a half-second stretch of 22050 samples, which forces a different correlation size. There are 44.1 and 48 kHz rates, and a low 45 Hz sine where tauMax is large. A 1760 Hz sawtooth has few samples per period, a noisy sawtooth sits about 14 dB over its noise, and a vowel-like signal has strong second and third harmonics that invite octave errors. White noise and silence must give 0 from both implementations and report `PasDeHauteur`.

Alongside this, the live path changes so that capture is driven by readyRead rather than a polling timer, with one frame per block or per burst of blocks. The session test covers that separately. Here the focus is correctness and the absence of per-frame allocation in the analyser.